The wave-output device interfaces still return a result type and codes that carry a WinMM-style "Mm" name, for example MmResult, kMmNoError, kMmInvalidHandle and kMmNoMemory. The layer is meant to be a neutral abstraction over several audio back-ends, so the naming wrongly suggests it belongs to one platform API. This is confusing when writing a new back-end or reading test helpers like the simulated device. I want the shared result type and its generic codes to have back-end-neutral names. Every device, back-end and test that uses them should switch over, and the numeric values and behaviour should stay the same.

Today the abstract WaveOutDevice and WaveOutBackend interfaces include "audio/mm_result.h". Every operation returns MmResult: PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset, Close, and the backend's Open. The implementations use the same names. The simulated device returns kMmNoError, kMmInvalidHandle and kMmNoMemory. The stream-backed device also returns kMmInvalidParameter. Nothing is wrong with the behaviour. The problem is vocabulary, because the interface is supposed to describe any audio system and the "Mm" prefix ties it to one.

I'm renaming the type to DeviceResult in a header named device_result.h, and the generic codes to kDeviceOk, kDeviceInvalidHandle, kDeviceNoMemory and kDeviceInvalidParameter. I'm not keeping a typedef alias, because a half-renamed codebase keeps the old name alive. The wave-specific codes (kWaveStillPlaying, kWaveUnprepared) and kFirstBackendError already read neutrally, so they stay as they are. Values must not change. Callers test results in boolean context, as in "if (const DeviceResult failure = …)", so kDeviceOk still has to be the zero value. SimulatedBackend::kInjectedFailure still derives from kFirstBackendError + 1. ErrorText still takes a raw std::uint32_t, so nothing moves there.

Every implementation has to follow, or the overrides stop matching the pure virtuals. That covers the simulated device and backend, including their test controls and failure slots, the stream-backed device, and probably any other back-ends and callers. I'll grep the whole project for the old names, including comments such as the FailAllWrites note. The build is the main check. The existing tests should pass unchanged apart from the new names. A small static check that kDeviceOk compares equal to zero would pin the boolean-context assumption.